The test suites each carry their own polling helper for waiting on asynchronous conditions. The player tests define a local WaitUntil, and the conversion UI tests use a separate WaitFor that takes an integer millisecond limit. There should be one shared waiting helper for all test files, so timeouts and polling behave the same everywhere.

Right now the player test file defines its own template WaitUntil in an anonymous namespace. It polls the predicate every 5ms until a steady_clock deadline, which defaults to 8000ms, and makes one last check after the deadline. The conversion and progress-window tests instead call WaitFor(pred, 10000) or WaitFor(pred, 5000), probably from ConversionUiSupport.h. So there are two helpers with different signatures for the same job. I'll move the player file's version into a shared support header and delete the local copy so it can't clash with the shared one.

The UI call sites then pass std::chrono::milliseconds explicitly. One thing to check is whether a plain sleep is enough for the Qt tests. Those waits probably need the event loop pumped so timers and signals fire, so I still need to see what WaitFor did there before making the shared helper. The player file also still needs the 8000ms default and the ms literals visible after its local definition goes. The tests already exercise the helper, and they should keep passing within their stated limits.